The game's texts are always Japanese, and there is no way to ask for another language when starting it. Players who don't read Japanese need English, and anyone checking a translation needs to pick either language whatever their machine's locale says. The command line should accept `--lang ja` or `--lang en` (also written `--lang=ja`) alongside the other options. Without it, the locale should decide. A missing, unknown, miscased or repeated language should be refused the way other bad arguments are, with exit status 2 and the usage line. The usage line and `--help` should mention the option.

Today `ParseCommandLine` recognises `--help`, `--version`, `--record FILE` and `--play FILE`. The first argument decides the action, and anything else becomes `Action::Refuse` with exit status 2, a message naming the offending argument, and the usage line "usage: brannock [--help | --version | --record FILE | --play FILE]". `CommandLine` has nowhere to hold a language choice, and the parser has no notion of one. So `main` has nothing to consult and the texts stay Japanese.

The language choice is not another action. It has to sit beside whichever action is chosen: `--lang en --help` should still give help, and `--play a.bnd --lang en` should still play `a.bnd`. I'll add an optional `Language` field to `CommandLine`, left empty when `--lang` is absent, so that `main` can fall back to the locale with `value_or(ChooseLanguage(...))`. Making it a plain `Language` with a default would lose the difference between "asked for Japanese" and "asked for nothing". The parser should pull `--lang` and its value out wherever they appear, and then apply the existing action rules to what is left. That keeps the "first argument decides" behaviour for the action. The existing `TheFirstArgumentDecides` test still needs a look to make sure it holds once `--lang` is set aside.

The edge cases follow from treating it like the other options that take a value:
- Both `--lang en` and `--lang=en` are accepted.
- A trailing `--lang` with nothing after it is refused with "option '--lang' needs a language".
- Codes are exact and lowercase, so `--lang=EN` is refused as "unknown language 'EN'".
- `fr` gets "unknown language 'fr': ja or en", which names the choices.
- Giving `--lang` twice is refused with a message containing "given twice" rather than letting the last one win, which would hide a mistake.

On any refusal the language stays empty, because nothing valid was chosen.

The usage line becomes "usage: brannock [--lang ja|en] [--help | --version | --record FILE | --play FILE]". The help text must contain "--lang ja|en". Three existing tests compare against the old usage line and need the new one; one of them needs the literal split across two lines to stay within the line length. Beyond this test, the header gains the field and includes `media/language.h`, and `main` chooses the language before anything opens, warning if it can't be applied. The replay tool should probably take the same `--lang`, but default to Japanese so its runs look the same on every machine.

For the test I'll use a table of rows, each holding the arguments, the expected action, the expected optional language, and a fragment expected in the text. An empty fragment always matches, so it is used for rows that aren't refusals. Each row is checked on all three, with the arguments printed via `PrintToString` so a failure says which row broke. The rows cover:
- no arguments, which plays with no language;
- both spellings;
- `--lang` after `--play a.bnd`;
- `--lang` before `--help`, where help keeps English;
- each refusal case.

Two separate checks finish it: `play_file` is still `a.bnd` when `--lang` follows it, and `--help` advertises the option. The test file needs `<optional>` for the row type.